The package reader has gaps around the end of a package and around knowing where it stands. Tests do not yet pin down that a note part placed after the signature is still read and copied to the sink; that a byte taken from the signature and put back can be read again through the undigested read path when the reader is not hashing; or that a caller can ask the reader which part it is on. Once the header has been read, that should be the files part. These cases matter for tools that inspect, re-sign or copy packages byte for byte.

The header test checks name, flags, architecture and the blob flag, but not where the reader ends up. After header() it should sit on the files part. I want callers to read the current part type from the reader instead of tracking nextPart() results themselves, so I'm adding a partType() accessor that returns an int32_t. I'm adding it to the tuple the header test already compares rather than writing a separate assertion, so the header-edge loop covers it for both writeFlags settings. I still need to check that header() leaves the current part set to PartFiles and doesn't clear it.

The put-back test stops at the signature and expects nextPart() to return -1 right after it. I'm appending a note part after the signature: a 6-byte part header followed by the payload "ab". The reader must step past the signature to that note, return "ab", and only then reach the end. The copy check, which compares the sink with the whole file, then also proves that trailing bytes after the signature reach the sink. With hashing on, signedDigestHolds should still pass using the first part's offset. The trailing note must not break that, and I need to check how the signature's coverage is worked out.

The branch without hashing used to be folded into a single boolean expression that checked nothing. Now it gets its own path. The first signature byte, at the signature part's offset plus 6, is read with get(), put back with unget(), and then all 132 signature bytes are read with readUndigested. This checks that readUndigested takes put-back bytes first, just as the digesting reads do, and that the byte isn't skipped or copied to the sink twice. The final sink comparison catches a double copy. If readUndigested currently reads straight from the source, it needs to drain the put-back state first.